The check for a register's "ERR" refusal frame is copied in two places: CDsaLink::CheckReply and CDsaLink::IsLateAnswer. If one copy gets changed and the other does not, a refusal could be treated as a late answer in one place while being handled as an error in the other. I want a single definition of what an error reply looks like, with no change in behaviour.

At present, CheckReply and IsLateAnswer each test separately for a refusal frame: a length of exactly 7 with the first three bytes 'E', 'R', 'R'. CheckReply uses that test after its retry loop. On a match it sends an ack and sets m_nError to the two digits read by Digits(data, 6, 2) plus 1000. IsLateAnswer runs the same test after its length guard and returns false on a match, so an error frame never counts as a late answer. The two places have to agree exactly. Otherwise the retry loop could skip past a refusal and read another frame instead of reporting the error.

I'll move the test into one small predicate in the anonymous namespace, with a comment saying it recognises the register's "ERR" reply, and call it from both places. I prefer a free helper to a member function because it needs no state from the link. The byte indexing stays safe because the length check still comes before the indexing. A test should check that a 7-byte "ERR" frame still produces error code 1000 plus its digits. It should also check that a 7-byte frame that does not start with ERR, and an "ERR" frame of any other length, are not treated as refusals.